The history tests keep their own copy of what the browser does when a page finishes loading. They decide whether the history asked for the page, clear that state, and build and add the history entry themselves. They also read and write the document's internal state directly. So they can pass while the real completion path does something else, and they break whenever that state is reorganised. I want the document to own the whole "a page finished loading" step, and the tests to drive it the same way the browser does. Then they check real behaviour, including pages shown as they are.

Today the fixture's Complete helper rebuilds the view's end-of-navigation logic by hand. If the document's fromHistory flag is set, it clears it and returns. Otherwise it writes a generated page file, builds a CHistoryData with shownAddress, visitedPage and title, calls AddVisit and then FillHistoryList. The view does much the same, and ShowPage also resets fromHistory itself when no view fits the target. Two copies of the rule "history-requested pages are not recorded" can drift apart, and the tests only prove the copy they own. Elsewhere the tests reach into document.history, document.portal, document.currentTreeFile and document.showAsIs as plain fields.

The document is gaining its own request and completion interface. It gets request variants that set the as-is, resource or history state before asking the frame to update. It gets a preparation step that says which address to load, a "page not shown" hook, and a completion call that takes the loaded address and title. That call decides whether this was a visit, records it, and returns whether the history asked for it. So the test should call that completion call instead of mirroring it. Complete becomes small. For a history-requested page it passes the document's current page file, which is the file generated earlier. Otherwise it writes a fresh generated page and passes that. Writing the file moves into its own helper so the two cases read clearly. The check that skips recording history-requested pages now lives only in the document, and the test exercises it.

The frame's InitialUpdateFrame no longer receives the document and a bool. The recording test frame still has to log which page was requested and whether it came from history, so it needs its own way back to the document. I give it a pointer that starts as nullptr and is set in the fixture constructor. The document is probably built with a reference to the frame, so the pointer cannot be passed at construction. That only works if nothing calls InitialUpdateFrame before the constructor body runs, which seems to hold because requests come only from the test bodies. The log reads CurrentPageFile() and FromHistory() through accessors.

Every direct field access in the fixture becomes an accessor: History(), Portal() for the area trees in ClickItem and TreeWindow, and CurrentTreeFile() in the tab test. The as-is test can no longer read showAsIs. The better check is behavioural: PreparePage should return a target, and its address should be the earlier generated page itself, not one converted with the current variables. That pins what "as is" means, not how it is stored. Calling PreparePage also clears the document's shownXmlPage, which is harmless in that test.

There are some edge cases. CompleteNavigation skips addresses starting with "res:" and asks the frame for a statistics recorder. It also calls frame.HistoryChanged after recording. The test frame overrides neither, so I still need to check that the base frame gives usable defaults, most likely a null recorder and a no-op notification. Otherwise the double needs them. The title passed to Complete now goes through the real path, so it is stored as the page title and logged as well as put in the entry.

The tests should keep pinning several things. Pages the history asks for come back without adding an entry. The next ordinary visit after a history request is recorded again, because the flag is cleared. The page shown for an entry from an earlier start file is the one generated then. The tab and tree selection come back when going back across areas.